Compressed LZARI streams come out larger than they need to be, because the encoder always takes the longest match at the current position. Files should compress smaller while still decoding with both our decoder and the classic one. Tests need a way to keep producing the exact classic byte-for-byte stream.

Today `CompressFile` builds a `CompressIo` and an `LzariStreamIo` and calls `LzariCompressStream` with only the length, io, progress callback and its context. The stream encoder itself is gaining a choice of parse, lazy or greedy, with lazy as the default. This wrapper has to pass that choice through. Otherwise file compression silently uses whatever the stream function defaults to, and callers have no way to ask for greedy output. The output matters because greedy is what matches the classic coder byte for byte.

I add a trailing `LzariParse parse` parameter and forward it. The header declaration gets a default of `LzariParse::Lazy`, so existing callers keep compiling and get the smaller streams. The fault classification after the call does not change. A test that compresses through the file path with greedy should probably reproduce the classic vectors. With the default, the test should decode back to the input.